The household command code branches on its sum types by hand. It checks each SOAP error kind in turn, reaches into the topology plan through pointer accessors, and assumes that a property-write command is a system-name change whenever it is not a preset save, dereferencing without a check. Any new variant would slip through silently, and a stray command reaching the properties lane would crash. I want these decisions to handle every alternative explicitly, with an unknown command reported as a rejection rather than undefined behaviour. I also want the awaited-task variables named after what they do, so the coroutines read clearly.

Today `rejectionOf` runs a chain of ifs over `SOAPError`: isFault, then isUnexpectedStatus, then isMalformedReply gated on `needsOutputs`, with a final nullopt meant for transport errors. Nothing forces that chain to stay complete. `runGrouping` calls `plan.asImpossible()` and then dereferences `plan.asSteps()`. `runPropertyWrite` handles `asSavePresets()` and otherwise dereferences `asSetSystemName()->name` with no check. If anything other than those two commands ends up on the properties lane, that is a null dereference. The lane choice in `send` probably keeps that from happening, but the code itself does not guard against it.

The types already offer `visit`, and other code I am touching uses it too, for example `PlaybackState` in the Spotify toggle. Switching these sites to visit with one lambda per alternative means a new variant shows up where it has to be handled. In `rejectionOf`, Transport maps to nullopt and Fault to speakerRejected with the fault detail. UnexpectedStatus maps to "HTTP status " plus the code. MalformedReply is rejected with `error.message()` only when `needsOutputs` holds, so that lambda captures by reference. All lambdas return an explicit `std::optional<SonosCommandError>` so that the return types agree.

For the plan I visit into a `std::expected<TopologyPlan::Steps, SonosCommandError>`. I then early-return `Failure(planning.error())` and bind `planned` to the value. That copies the steps once, which is fine for their size. The reference binds to the local expected, which lives for the rest of the coroutine frame, so using it after later awaits is still valid.

The property write is the awkward one, because visit returns a value and each branch would otherwise be its own coroutine body. I split the work into two coroutines, `savePresets` and `setSystemName`, which take their payloads by value and move them into core on success. A third, `notAHouseholdValue`, co_returns a speakerRejected failure. Every visitor lambda then returns the same `QCoro::Task<CommandResult>`, and `runPropertyWrite` awaits whichever task comes back. The first two lambdas capture `core` by reference, but each of them passes it by value into a coroutine that starts right away, so the task owns its copy before the lambda goes out of scope. The payloads likewise go in by value, not as references into `command`. I keep the catch-all generic lambda rather than list every other command alternative, and a comment notes that the lanes send only household values here.

The rest is renaming: `callTask`, `performTask2`, `runTask3` and the like become verbs such as `calling`, `seeking`, `readingMedia` and `grouping`, matching how the sibling files are being renamed. I keep the pattern of holding the task in a named local and then co_awaiting `std::move` of it, and only the names change. Core's `call` and `get` are losing their `answered` out-parameter elsewhere. This file's call sites pass no such argument, so they need no edits beyond the renames.

Tests should pin `rejectionOf` behaviour. A fault yields the fault detail, an unexpected status yields "HTTP status N", and a transport error yields nothing. A malformed reply yields a rejection only when outputs are needed, which `writeProperty` never asks for. An impossible plan must still surface `failureOfPlan`'s error. Saving presets must update `presets` and bump `presetsVersion` only on success, and setting a name must set `networkName`, `networkNameRead` and the version. It is also worth a test that a non-household command routed to `runPropertyWrite` returns the "not a household value" rejection instead of crashing.